The loop-device tests for the drive formatter skip quietly when no free loop device is available. Nothing distinguishes a missing loop device on a developer's machine, where skipping is fine, from one on CI, where the environment is supposed to provide one. A broken CI setup can therefore hide these tests behind green runs. Skips of tests that CI is meant to run should become visible failures there, while local runs still skip.

Each of the three formatter tests attaches a loop device over the backing file and calls GTEST_SKIP with "no free loop device" when the attach fails. The GPT test, the GPT-wiped-to-MBR test and the 4096-byte MBR test all do this. The trouble is that a skip looks the same wherever it happens. The project is moving its skips onto MARLOWICK_SKIP, which takes a test::CiProvides value along with the message. Other fixtures are moving onto it too for helper drives, trusted boot files, system users, partitioned loops and the loopback HTTPS server. That value probably decides whether the skip turns into a failure when running under CI.

For these tests the right value is test::CiProvides::yes, because CI is expected to supply loop devices. The same call is used for the loop-device skips in the block signature probe, the exFAT checker and the Ventoy detector. By contrast, direct I/O support and a temp folder on a block device depend on the host, so those skips use CiProvides::no. I keep the message text and the early return as they are. MARLOWICK_SKIP probably returns from the test body the way GTEST_SKIP does, so the code after it is not affected, but that behaviour still needs checking. The macro's CI detection is best pinned down by its own test: a yes skip fails when the CI marker is set, and a no skip always skips.